Two POSIX serial-port classes in the project each carry their own copy of the same logic. The service object's writer and the utility's serial link both hard-code a baud-rate-to-termios-speed table. The utility keeps its own descriptor-owning class, while the writer manages a bare int descriptor by hand, with explicit close calls on every failure path. The duplicated tables can drift apart, and the hand-managed descriptor is easy to leak or double-close. Both should rely on one shared implementation of the speed lookup and of descriptor ownership. Behaviour should stay the same: the same accepted rates, the same locking and the same release on close.

Today PosixSerialWriter holds `int fd_ = -1`. In `open` it calls `::open`, and if `flock` fails it has to remember to `::close(fd)` before returning. Only after the lock succeeds does it assign `fd_ = fd`. `close()` checks `fd_ < 0`, issues TIOCNXCL, calls `::close(fd_)` and resets `fd_` to -1. Every other method reads `fd_` directly. The file also has its own `speed_for`, a switch that maps the rates from 1200 to 230400 onto B-constants and returns B0 otherwise. CSerialLink in the utility has an almost identical `SpeedFor`. It also carries a private `UniqueFd` with Get/Valid/Release/Reset.

The need is deduplication. There is now a shared posix area with a termios speed function and a UniqueFd. Both serial classes should use that, and the per-file copies go away. For this file, I'll call `kit::posix::termios_speed` where `speed_for` was called and keep the `speed == B0` refusal unchanged. That only holds if the shared function returns B0 for unknown rates, as both old copies did. Since the utility side makes the same switch, it probably does, but I want to confirm the rate list in the shared header matches the one being dropped.

For the descriptor, `fd_` becomes a `kit::posix::UniqueFd`. In `open`, I build a local UniqueFd from `::open` and test `is_valid()`. On a flock failure I just return, and the destructor closes the descriptor. So the explicit `::close` on that path disappears. After the lock and TIOCEXCL, I move the local into `fd_`. The alternative is to put the raw result straight into `fd_` and rely on `close()` for cleanup. But keeping a local until the lock is held preserves the current rule that `fd_` is only set once we hold exclusivity. The later `configure` failure still goes through `close()`, so TIOCNXCL gets cleared there as before.

`close()` keeps its order: it returns early if the descriptor is invalid, issues TIOCNXCL, then calls `fd_.reset()`, which closes the descriptor and drops the flock. That ordering matters. TIOCNXCL needs a live descriptor, so reset must come after it. A subtle point concerns the destructor. If the class destructor calls `close()`, the behaviour is unchanged. If it doesn't, UniqueFd would now close the descriptor without TIOCNXCL. Before, the descriptor would have leaked instead. That destructor still needs a look.

Other touch points: `configure`, `write_within`, `wait_until_sent` and the poll setup all switch to `fd_.get()`. The header changes `is_open()` to `fd_.is_valid()` and `native_handle()` to `fd_.get()`. The -1-when-closed contract for `native_handle` depends on UniqueFd's default being -1 and on reset setting it back to -1; the removed utility class did both. I add `<utility>` for `std::move` and `<algorithm>` for the `std::min` used on the deadline. The utility file loses its own UniqueFd and SpeedFor and switches to the lowercase `get/is_valid/reset` names.

Tests should pin down several behaviours. Opening a port twice must fail the second time because of the flock, and the first descriptor must still be valid afterwards. After `close()`, `native_handle()` must return -1 and `is_open()` must be false. A rate outside the table, such as 300, must make `open` fail and leave the writer closed. After closing, a fresh open must succeed, which shows TIOCNXCL and the lock were both released. A test of the shared speed function should check every listed rate and the B0 fallback.